The real-integer mutation help text repeats, word for word, the four-line Encoding paragraph that the permutation operators' help also carries. Whenever one copy is edited, the other can drift out of sync. Keep one source for the shared encoding description while the real-integer text still adds its "only 'RI'" line.

Right now kEncoding in the real-integer help is a raw string literal. It holds the Encoding header line and the 'BG', 'RI' and 'P' lines, followed by "本函数只允许传入'RI'。". The permutation help header defines kEncodings as an inline constexpr pointer holding the same first four lines. I cannot splice a constexpr const char* into a string literal at compile time. So I turn the shared text into a macro, VEMDAR_MUTATION_ENCODINGS, in the permutation help header. kEncodings is defined from the macro, and here I write the macro followed by the extra line as adjacent literals. A runtime std::string concatenation would also work, but it would change kEncoding's type and every place that uses it.

This file then has to include mutation/permhelp.hpp. The extra line must keep its 23-space indent and its trailing newline, so the text stays byte-identical. A test should compare the rendered help for the real operators with the old text, and the permutation help with its old text.